The bailout state of a dive plan (the bailout time, depth, remainder, segment index and deepest post-bailout depth) is spread over loose public members of CDivePlan. The file save and load code, the plan-file tests, the bailout tests and the UI tests all reach into these fields one by one. That makes the state hard to reason about and hard to keep consistent. I want this state grouped so that it is reached as one unit through the dive. Saved plans must keep the same keys and values, and must still read back exactly as before.

Today the plan-file test fixture sets `a.m_bailoutTime`, `a.m_bailoutDepth` and `a.m_bailoutRemainder` directly. The round-trip test reads them back the same way, and the export/import test reads `m_bailoutTime` the same way. The writer in `DiveSection` and the reader in `ApplyDiveKey` touch the same members, and the bailout tests also use `m_bailoutSegmentIndex` and `m_deepestPostBailoutDepth`. The fields belong together, because a bailout is cut and walked as a whole, but nothing in the code says so.

I'm grouping them behind an accessor on CDivePlan, `Bailout()`, which returns a mutable reference to a struct with `time`, `depth`, `remainder`, `segmentIndex` and `deepestPostBailoutDepth`. The tests then use `Bailout().time` and the others. I keep plain field access rather than adding a getter and setter for each value. The file reader and the tests genuinely need to assign raw values, for example to set a remainder the way an edited file would hold it. A full set of setters would just repeat the old surface under new names. Flags with their own logic stay as methods: `SetBailoutPlanValid`, `IsBailoutPlanValid` and the gas list.

Every caller has to move, including the writer, the reader, the bailout-points tests and the chart-menu test. The key names and formats for `kKeyBailoutSecond`, `kKeyBailoutDepth` and `kKeyBailoutRemainder` stay the same, so existing files still load. The tests should pin down that values written through `Bailout()` survive save and read-back (1234, 42.5 and 366). They should also check that an imported dive keeps its bailout time and its bailout plan points. The bailout-cutting tests should keep their remainder and segment-index expectations unchanged.